The transcoder can't do a plain stream copy the way the converter writes it: "-map 0 -c copy" with "-ss"/"-t" to cut a clip. Every video, audio and subtitle stream should pass through unchanged. The cut should start either at the key frame at or before START, or exactly at START, chosen with "-cut keyframe|exact". This makes trimming fast and lossless.

The options header holds the parsed command line in TranscodeOptions. It has fields for video and audio codecs, movflags, tags and libvpx speed. Nothing there says to take every stream of the input, what to do with subtitles, or how a copied cut should begin. I need three new things in the struct. A mapAll flag for "-map 0". An optional subtitleCodec for "-c:s" and "-scodec", and "-c" also fills it along with video and audio. A cut mode. For the mode I use a small enum, CutMode with Keyframe and Exact, rather than a bool, so "-cut keyframe|exact" reads directly. Keyframe is the default, since a copy that seeks naturally lands on the key frame at or before START.

The parser has to accept only "0" for "-map", because the converter never writes any other map. It also has to reject "-cut" values other than the two names. The runner should refuse "-map 0" unless every codec is copy, and refuse it with -vn, -an, -target or -vf. Tests should pin several things. The converter's exact line sets mapAll, copy for all three codecs, and Exact. Keyframe is the default. "-map 0:v", "-map 1" and "-cut smart" throw OptionError.